The rights-window test AnotherCopysDeleteOfTheGroupWaitsForAGrantUnderWay checks that another copy of the program, deleting a member of a group, waits while this copy is in the middle of a grant. On a server database it does not reliably see that wait. The other copy is blocked on a row, and the lock-waiter check seems to miss that kind of wait, so the test can report that the delete did not wait when it did. The test should detect any wait on the test's database. The thread set-up it repeats by hand should also become simpler and shared.

Right now the test opens an observer connection with a LockWaiters on it. It then starts a std::thread that opens its own Database, sets `opened`, and spins until `go`. The thread then deletes "zhang" and sets `done`. The before-statement hook waits for the first "INSERT INTO tUserPower", sets `go`, and waits until `waiters.seen()` or `done`. On a server, seen() counts ungranted pg_locks rows whose `database` is the current database's oid. A delete blocked on a row the grant holds probably waits on the holder's transaction id, and such a lock row carries no database. So the wait is not counted. `eventually` then probably gives up and `otherWaited` comes out false even though the delete did wait.

I fix the check in LockWaiters and leave the test's expectations alone. Joining pg_locks to pg_stat_activity on pid and filtering by `datname = current_database()` catches advisory, table and row waits alike. I also correct the header comment to say this. Matching on lock type instead would still miss other kinds of wait.

The orchestration of opened/go/done flags plus join is generic, so I move it into a shared helper that other lock tests can use. It takes the location and the work to run on its own connection. It offers one call that releases the work and reports whether it is seen waiting, and one call that finishes the work. The `let` flag keeps the hook firing only once. The helper's finish still needs a check: it must release the thread even when the hook never fired, as the old trailing `go = true` did, or a failed grant would hang the test. With the helper in place the test no longer needs `<atomic>` and `<thread>`. The test should still pin down three things: the other copy waited, its delete raised no engine error, and afterwards no tLogin row is left in group 财务.